When I log in with `--control-url`, the URL that goes into the session file and into the "logged in to … as …" summary should be the URL I typed. Surrounding whitespace should be trimmed. A password embedded in the URL must never be stored or echoed. The username in the URL and any trailing slashes should stay exactly as written.

The login path probably rewrites the control URL before storing it, for example by dropping trailing slashes or re-serialising a parsed URL. It may also keep any `user:pass@` userinfo intact. Then what the user reads back from the session or the summary no longer matches what they entered, and a URL password can end up in the session file. I would rather not rebuild the URL from parsed parts, because that tends to normalise slashes and escaping. The smaller edit is to trim leading and trailing whitespace, then remove only the `:password` part of the userinfo before the authority's `@`, leaving `alice@` and everything after it untouched.

Edge cases are a URL with no userinfo, a username with no password, and an `@` that appears only in the path, which must not be treated as userinfo. Whether the connection itself still needs the URL password, and which code builds the summary line, needs a look. The test runs login for three typed forms. It checks that the summary starts with "quelmo: logged in to <kept> as alice", that `LoadSession(dir_)` returns that exact `ControlURL`, and that the session text never contains the URL password.